Importing an exchange file accepts a surname or first name of up to 100 characters, but a person's name field only holds 50. Names between 51 and 100 characters get in anyway and later show up cut, and longer ones are dropped into the generic "invalid values" count with no clue who was lost. A name longer than the field should be refused, and the import report should say which people were left out, by first name and surname. The other rows should still import, and the report should stay readable.

The import checks each column against the limits in kColonnes. For Nom and Prenom the upper bound is a hard-coded 100, not the name-field length the main window works with. A 70-character name passes validation and is written to the list. Only an invalid value, such as a name beyond 100 here, makes litFichier bump refusees and drop the row, and TexteBilan then reports only a count under "valeurs invalides". I tie both bounds to the same constant the person record uses, probably the one in main/Personne.h, so the two limits cannot drift apart again.

I also want the report to name the refused people. The refusal path is the natural place to collect them: when a row is rejected, I look at its Nom and Prenom cells, check whether either exceeds the limit, and record "Prénom Nom". A blob value counts as empty text. The names themselves can be huge, which is the reason they were refused in the first place. So in the text I shorten each one past 60 characters with an ellipsis, quote at most ten, and summarise the rest as "et N autres", keeping the message short.

The test should pin the boundary: 50 characters import and 51 are refused, on either column. It should check that both refused rows appear in order with first name before surname, that the report names them with the 300-character one cut short, that its total length stays bounded, and that only the valid rows land in the table. Separately, the main window must not cut an already stored overlong name when it shows it, or leaving the person would save it cut.